After switching to another skin, the programme page shown for the current channel still comes from the old skin's page folder. The contents window also keeps the old skin's pictures and layout. Both should follow the new skin right away, without having to change channel.

Today CMiniQIVDlg::SkinApplied is an empty override, so nothing outside the window learns that a skin has been swapped. The programme titles, the page and the Pira buttons were resolved against the previous skin's page folder, and they stay that way until the next channel change. The contents window was also built with the old skin's images and positions. The window header already uses handler setters for geometry, commands and companions, so I'll add a skin-applied handler in the same style and have SkinApplied call it. I prefer that to making the dialog know about playback or contents.

Player installs the handler. It asks the PlaybackController to redo only the programme refresh, not a channel change, so the stream keeps playing. If a contents window exists, Player destroys it and reopens it only if it was visible. The refresh has to be skipped when no channel is chosen yet (currentChannel below zero), because a skin also gets applied at start-up. A test should pin that down: the title and page stay empty before a channel is clicked. After a click and a page-folder change, the page updates and no extra channelInfo request is made.